When a long list, ordered by one column, is reopened and the record the user was on lies far down it, the list is opened from that record's value, but the record is not always found again. If many rows share his value in the ordering column, he can sit past the first screen of them, and the search gives up before reaching him. And even when he is found, there may be too few rows read below him for the grid to show him at its top. He should always be found if he is still in the list, with a screenful read below him.

Today, in SQL_Open_Qy_Lista, when the key is not among the rows already read and the list is not fully read, I check with aindaNaLista that the record still belongs to the list and take his value in the ordering column. If the order line gives an expression and abreAPartirDe succeeds, the rows before that value are left unread and counted. I then read up to unreadCount plus kPrimeiraTela plus one and scan only from unreadCount while r is below fetchedCount. That bound is fixed by the first read, so the scan covers at most about one screen of rows that start at his value. Otherwise I fall back to locate, and if he is gone from the list nothing happens there and the same row number is used further on.

The fault comes from ties. abreAPartirDe opens the list at the first row whose ordering value equals his, not at him. When more rows than a screen share that value, and the database returns him after them, the bounded scan stops before him and located stays false. The rows were read from the right place. The scan just stops too early. There is a second, smaller problem: the read ahead is counted from the start of his value, not from him. If he is found near the end of that window, only a few rows lie below him, and the grid cannot put him at its top without rows above.

So I make the scan open-ended. It starts at unreadCount, calls fetchTo(r + 1) on each step, and stops when r reaches fetchedCount, meaning the list ran out, or when he is located. Only rows at or after his value are read, never the ones above, so abreAPartirDe still saves what it is meant to save. After the loop I read up to recNo() plus kPrimeiraTela, so a screen below him is there. I considered simply making the first fetch bigger, but any fixed number still fails for a value shared by more rows than that. Calling locate would lose the benefit of opening from his value. I also turn the nested if into an if/else-if/else chain, so the "gone from the list" case is stated on its own, and I reword the comment on abreAPartirDe: when it returns false, the list is left open as it was.

For edge cases: if he is the last row, the final fetchTo asks for rows past the end, and I need to confirm fetchTo handles that quietly. If the scan reaches the end without finding him, located stays false, as it could before, and the read-ahead then runs from whatever recNo() is. If the key field has no column, coluna is negative and the loop does nothing. The scan may read many rows when a value is common, but they are all rows at or after his value. readUnread in the query class, which later reads the rows above, loops its fetch in a new form, and it should keep stopping at the first result that is not OK.

A test should build a list ordered by a column where more than a screen of rows share one value, with the target record well past the first screen of them. Reopening should select that record with at least kPrimeiraTela rows read below it, and the rows above his value should stay unread. Separate cases should cover the target as the last row and a record that has left the list.